When the program is started from a folder it cannot write to, it quietly exits as if another copy were already running, so the player can never launch it. Copies started from different folders also do not notice each other. What I want is a single-instance check that covers each user across the machine, whatever the starting folder. When the lock cannot be made at all, the program should still start. It should also warn the player when logs and settings cannot be saved.

Today AcquireInstanceLock creates "<name>.lock" in the working folder and returns a plain bool. False covers every case: another process holds the lock, this process already holds it, or the file cannot be opened. CreateAppWindow treats any false as a second copy and returns 0. So on an unwritable folder the game never starts, and two copies run from different folders each get their own lock. I plan to replace the bool with a three-way result: Acquired, HeldElsewhere, or Unavailable. Only HeldElsewhere should end the program.

On SDL the lock moves to $XDG_RUNTIME_DIR when that folder is private to the user. Otherwise it goes in a per-user folder under /tmp, and only EWOULDBLOCK from flock, or a lock this process already holds, counts as held. I keep AcquireInstanceLock as a non-virtual wrapper so existing callers still work.

I am also adding CanWriteWorkingFolder, which checks with effective ids, so CreateAppWindow can show one message box. Without it, the logs and pdjp.cfg would each fail silently later.

ScriptedSystem has to override both methods, and its forced failure should map to HeldElsewhere. Tests should check three things: HeldElsewhere exits quietly, Unavailable still creates the window, and the lock path comes out the same whatever the working folder.